While the locally gathered blocks are being written out at the end, the programming progress figure stays frozen. Transfer already reads as complete, and the programmed percentage does not move until the writes finish. It should keep rising as the device programs those final blocks, so the user can see the operation is still advancing.

Today the programmed percentage is computed only inside blockProgress. It takes link_.lastStatus().blocksProgrammed times kBlock, clamps that to progressSize_, and passes it through percentOf together with the transfer figure for the block just gathered. writeLocalBuffers loops over the gathered buffers and checks each status, but it never reports progress. So during that last phase nothing moves, even though the device keeps programming. I want to pull the programmed calculation out into a const helper, programmedPercent. blockProgress then calls it in place of its inline computation, and writeLocalBuffers calls updateProgress after each successful checked status. For the transfer argument I pass the existing transfer_ value rather than recomputing it, because every block already counted as transferred when it was gathered. If updateProgress returns false, I propagate that by returning false, the same way a failed status check does.

Tests should confirm three things: the program percentage rises across the write-out loop, the transfer figure does not change there, and a false from updateProgress stops the loop.